CheckDocument never checks a text call's dest rectangle. Text calls now use dest as the box their ink may fall in, which is used when comparing pictures of the page. A document whose text box lies off the page is accepted today and should be rejected like any other call's target.

In CheckDocument, each call's clip rectangles are checked against the page first. A Text call then has its height and origin validated and hits `continue`. Only after that does the code test `OrderedRect(c.dest)` with Within. So text calls skip the dest check entirely. That was fine while the DocCall comment said dest is not used for text. Now dest gives the box the text's ink may fall in, for comparing pictures of the page, so an off-page box has to be caught. I'll update that comment in DocCall to say the box must lie on the page.

One option is to add a second dest check inside the text branch. The simpler fix is to move the existing check up beside the clip loop, ahead of the kind split. Then every call gets the same test and the same "target ... off the page" message, with no duplicate. Non-text calls keep the identical check, just a little earlier. Because OrderedRect still wraps dest, inverted rectangles behave as before. One case needs a look: any code that builds text calls and leaves dest unset may now fail if the default isn't on the page. Tests should show that a text call with dest off the page fails with the target message, and that an on-page one still passes.